Loading a rules file silently loses rules. Reading stops at the first missing or empty key in 1, 2, 3, ..., so everything after a gap is dropped. A key given twice, a key like "01", or the keys of a second [Rules] section are never seen either. The user gets no warning. Every numbered rule in the file should load, and the user should be told what was skipped or looks wrong.

Today the profile document holds each section as an unordered_map from the case-folded key to its value. Parse keeps only the first value of a key. It also sets current to nullptr for a repeated section, so that section's keys are discarded. That is fine for Value, but nothing can list a section's keys, so the rules reader can only probe 1, 2, 3, ... and stop at the first miss. To read every numeric key, note duplicates and note non-numeric keys, the document must expose every key line of a section in file order. That includes keys with their written case and the keys of repeated sections.

I will make Section a struct with a vector of IniEntry in file order. Next to it goes a map from the folded key to the index of the entry Value reads. The map is filled only while parsing the first section of a name, so Value keeps its first-wins rule. Scanning the vector in Value would be simpler, but it would break the promise that a lookup costs the same however large the file is.

Entries returns a span over the vector, or an empty span for an unknown section. Keys before any section still go nowhere. The header comment and the Parse comment need updating to match.

Tests should pin down several things:
- Value still returns the first key of the first section.
- Entries lists repeats and repeated-section keys in order, with their case kept.
- An absent section gives an empty span.

Probably the rules reader, its notes and the window's load message are built on top of this.